When one company in the selection has an incomplete registry (no establishment 1, no DIRF configuration, no partner responsible for the CNPJ, or no company record at all), the company-payee statement run aborts. It shows a generic error that only lists what might be missing, and no statement is printed for any company.

Instead, that company should be left out and the other companies' statements printed as usual. The message page should say once, for that company, exactly which parts of its registry are missing. That way one badly registered company no longer blocks everyone else's statements, and the user knows what to fix.

Today `AbrirEmpresa` loads the payer dataset for the row's company code. When that dataset comes back empty, it throws an `nrw::Exception` naming the company. Its text hedges: "falta o estabelecimento 1, a configuração da DIRF ou o sócio responsável pelo CNPJ". The exception ends the whole run. The current test pins this down: the result is not ok and no sections are printed.

The reason for the guess is that the payer query presumably joins several tables, so an empty result cannot tell which one lacks the row. The comment is right that printing copies with no payer is worse. But stopping every company over one of them is too harsh for a batch report.

I make `AbrirEmpresa` return a bool instead of throwing. When it returns false, it records the code in a new `std::set<int64_t> EmpresasIncompletas` on `TExecucao`, posts a message and gives up on the row. I keep the existing comment's point and extend it to say the company is left out and the others go on.

To name what is actually missing, I run a separate diagnostic query, `kSqlCadastroEmpresa`, only in this failure path. It is probably best placed beside the other SQL in the statement's SQL header. It returns one row per company, with NOMEEMPRESA, flags ESTAB1 and CONFIGURADA, the configured SOCIORESPCNPJ, and a SOCIO flag. `FaltasDoCadastro` reads that row as follows:
- If there is no row, the company is not registered in EMPRESA.
- A missing establishment 1 is reported on its own.
- The partner checks are chained after the configuration check. Without CFGEMPRESAGEM there is no responsible partner to look up. A null SOCIORESPCNPJ is "not chosen in the configuration", and a non-null one with no SOCIO row is "partner N missing from SOCIO".

The missing items are joined with ", " and a final " e ", so that two items read naturally. The dataset is released through `nrw::ScopeExit` with `DestruirSQL`, so it is freed even if a field lookup throws.

The message page already has lazy setup in `AvisarSemDetalhe`: call `MsgConfigurar` once, guarded by `MensagemConfigurada`. I pull that into a `Mensagem(run, text)` helper and use it from both places. The page is then configured exactly once, whichever warning comes first.

The bool return only helps if the caller acts on it. The code that calls `AbrirEmpresa` still needs a look. It must skip the row when the call fails, and must skip later rows of the same company by checking `EmpresasIncompletas` before trying again. Otherwise a company with several payees would produce one message per row, and the diagnostic query would run each time.

I also want to check how `run.curEmpresa` is reused across rows and companies. A failed company must not leave an empty dataset that the next company then reads as its own. Nothing else in the statement's layout should change for the complete companies.

The test replaces the stop-the-run case with a table of five registry breakages, each applied to company 2 while company 1 stays complete:
- configuration deleted;
- SOCIO row deleted;
- SOCIORESPCNPJ set to null;
- establishment and configuration both deleted, which checks the " e " join;
- company record deleted.

Company 2 gets two payees, so the message has to appear exactly once. Each case asserts that the run is ok, that there are module prints, and that every printed `pNomeEmpresa` is "Empresa 1". It also asserts exactly one message event and its exact text, including the trailing "; os comprovantes desta empresa não foram impressos."